When a call ends, its slot is emptied in several places, and each place releases a different set of resources. A disconnected call can keep its session and stored INVITE. Every way of ending a call should release the same resources, so nothing lingers.

Today three paths empty a call slot, each with its own copy of the teardown. `call_disconnect` reaps only `sdp` and `ctx` after the report. The unreported-drop helper in the incoming-call code also reaps the stored `invite`, but not `sess`. The failed `make_call` path closes media without a null check and reaps only `sdp` and `ctx`. So a normally disconnected call probably leaves its `sess` and its stored `invite` unreleased. I want one `call_free` that closes media and reaps `sess`, `invite`, `sdp` and `ctx`, then resets the slot while keeping its `id`, with no report. All three paths will use it, and the unreported helper goes away. `make_call` already nulls `c->sess` before freeing, so its failed session is not reaped, and I keep that.

In `call_disconnect`, freeing must still happen only if `c->in_use && c->gen == gen`, because the report may have reused the slot. Media is closed there before the report and then checked again in `call_free`, so I need to confirm whether `c->media` is cleared after the first close. The reject branch of `sipua_call_answer2` moves into a `call_reject` helper as well. A test should check that a disconnected incoming call releases its session and INVITE, and that a slot reused during the report stays intact.